The shared session object mixes two kinds of state. One kind is long-lived login data such as the current user name. The other is transient list-selection state that only the GUI panes use: the chosen favourite, product, listing, seller and item title. Navigation helpers also sit under core even though only the GUI uses them. These should be separated so that core session state stays independent of GUI selection bookkeeping. Behaviour should not change.

Today CFavoritesLeft::onRemove takes a Session reference. It reads selectedFavoriteId and currentUserName from that reference, and afterwards it clears selectedFavoriteId and selectedProductId on session(). onBuyItem checks session().selectedProductId before it opens the contact dialog. All of these selected* fields are UI bookkeeping set by list clicks, yet they live beside currentUserName, which core code genuinely needs. I'm moving the selection fields into their own GUI-side object, reached through listSelection() from gui/session/ListSelection.h. Navigation moves to gui/session, and ListingOperations goes under core/listings. Session keeps currentUserName, so onRemove still passes session().currentUserName to RemoveFavorite.

I considered keeping the fields on Session and only regrouping headers. That would leave core depending on GUI concepts, so a separate accessor is cleaner. Every reader and writer has to switch over together: CSearchLeft, CViewMyProd, CMyProductsLeft, CContactDlg, and probably other panes that set these fields. A stale write to an old field would leave the dialog showing an empty product. The tests should keep pinning the existing behaviour. Choosing a favourite fills selectedFavoriteId, selectedProductId and selectedItemTitle on listSelection(). Removing a favourite clears both IDs. The contact dialog still reads the seller name and product ID from the selection.